The isolated decoder child is weak in sanitizer and fuzz builds. It has no memory bound there, because the address-space limit is switched off under the sanitizers. A sanitizer report or fault in our own code inside the child also becomes an ordinary "decoder crashed" Error, so libFuzzer never keeps the input.

Wanted instead:
- The child's memory is bounded in every build.
- In sanitizer builds, an error in our own code in the child ends the caller the way it would in process.
- A failure inside the unchecked library stays an ordinary Error.

Getting the output back should also stop depending on whether process_vm_readv is allowed.

Today run_isolated opens a socketpair and forks. The child resets handled signals, sets RLIMIT_CORE and RLIMIT_CPU, and sets RLIMIT_AS only outside sanitizer builds. It allocates a fresh output buffer, runs a work that returns a bool plus a four-word IsolatedRecord, and writes a Report with the output's address over the socket. The caller then tries process_vm_readv. If that fails, it asks the child to send the bytes. Finally it reaps the child in a loop of WNOHANG polls with growing sleeps. The child also clears the sanitizer death callback, and a child that could not allocate or that threw exits with a private status that becomes kFailed.

The memory gap comes from RLIMIT_AS: shadow memory makes it unusable under the sanitizers, so fuzz builds run the decoder unbounded. The lost-input problem comes from the caller. It sees any signal other than a timeout as kCrashed, and a sanitizer report is just some exit status. Both become an Error, which the fuzz target accepts as a valid outcome. On top of that, the protocol is heavier than it needs to be: two copy paths, an answer byte, and sleep-polling for the exit.

I'll map one MAP_SHARED anonymous region before forking. A small status block of atomics sits at its start: returned, code and in_unchecked_call. The output follows at offset 64. The work becomes a function of the output pointer that returns an int code, which replaces the record. The caller waits on a pidfd with poll until the deadline, kills through pidfd_send_signal on timeout, and then waitpids. It copies the output only when the code is 0 and the exit was clean or could not be seen. The child's memory is bounded with RLIMIT_DATA, which still works under the sanitizers. The limit is computed from the data field of /proc/self/statm plus extra_memory. The pidfd calls go through syscall() because of how glibc 2.36 declares its wrappers. I'm keeping neither socket path, since the shared region makes both unnecessary.

For the sanitizers, the child installs a death callback that calls _exit(86). Any nonzero exit in a sanitized build counts as a report, because a separate UBSan runtime may exit with its own status. A small RAII marker flips in_unchecked_call around calls into the uninstrumented library. If the child died of a signal, or reported, outside such a call, the caller writes a line to stderr and aborts. Inside one, the result is kCrashed, with signal 0 for a report.

Edge cases to handle:
- **SIGCHLD ignored:** pidfd_open may give ESRCH or waitpid may fail. The end is then unknown, and only the returned flag decides kReturned.
- **pidfd_open fails for another reason:** I cannot wait with a deadline, so I kill at once.
- **Timeouts:** SIGXCPU, or a timeout without a normal exit, gives kTimedOut.
- **A throwing work:** it leaves returned at 0, which gives kFailed.
- **Signal reset:** every fatal signal goes back to default even if it was ignored, and so does every handler that is not SIG_IGN.
- **Hard limits:** set_limit now lowers the hard limit too, so the CPU hard limit is cpu_seconds + 1.

Callers must follow. The fpzip reader's work returns the fpzip error code, or -1, and wraps fpzip.read in the marker. It no longer counts the output in its memory estimate, and signal_name has to accept 0. The header comment and the fuzz target's comment need the new contract, and the big_buffer include here goes away.

Tests should cover:
- a clean return copies the output, and a nonzero code leaves the output untouched;
- a throwing work is kFailed;
- a segfault inside the marker is kCrashed with SIGSEGV;
- a busy loop gives kTimedOut within the wall limit;
- an allocation past extra_memory fails in the child rather than the caller;
- in a sanitizer build, a fault outside the marker aborts the caller;
- with SIGCHLD ignored, a returned work still counts as kReturned.